The ZPL label printer treats a template made only of blanks as missing for every resolution. That is not the expected rule. Only the 203 dpi template should be trimmed before the emptiness check. The 300 dpi and 600 dpi templates should be checked as stored: a blank-only one is accepted, the call reports success, and nothing is written to the port. Only a truly empty or NULL template should raise the "está vazio" error for those resolutions. The tests should pin this rule down so the three resolutions cannot drift back to the same handling.

Today ImprimeEtiquetaZPL maps the resolution setting to an index into modelos, with "2" going to 1, "3" going to 2, and anything else unmatched going to -1. It then refuses any template whose trimmed() text is empty. So a 300 dpi or 600 dpi template of spaces raises "O campo Código ZPL … dpi do Layout Etiqueta (id) está vazio." That is stricter than wanted. Only index 0, the 203 dpi template, should be trimmed. Indices 1 and 2 should be tested with isEmpty() on the stored value.

The smallest fix is to choose what to test based on the index: modelos[0].trimmed() for index 0, and modelos[indice] as-is otherwise. The throw and message stay as they are. I could instead stop trimming everywhere, or trim while loading the templates. Both would change what the 203 dpi check sees, and possibly what later gets sent, so I'll keep the change inside the condition. A short comment there will say that the difference between resolutions is deliberate.

The existing fixtures need a look. Row 9111 currently stores ' ' in layout_etiqueta_300dpi. Under the new rule that value passes the 300 dpi check, so any case that expects 9111 to fail for the 300 dpi template would probably break. I'll change it to NULL so those cases keep describing a missing template. The blank-template case also needs care. From the test's point of view, a blank 300 or 600 template passes the check and still nothing reaches the port. That is presumably because the later sending code skips blank content. I won't rely on more than that without rereading it.

The tests should pin down three things. First, a new row 9116 with two-space 203 dpi and 300 dpi templates, printed at resolution '1', must still fail with the 203 dpi message and stamp nothing. Second, a separate test with row 9117 should hold '  ' for 300 dpi and '   ' for 600 dpi. Printing it at '2' and at '3' must return true, and the port file must not exist afterwards. Third, the existing NULL-resolution and NULL-template cases must keep their current outcomes, which confirms the message text and stamping did not change.